The CIF import tests check the error text for an out-of-range space-group number, but not the errors for an unrecognised Hall symbol or an empty operation list. They also never confirm that atoms keep the labels written in the file. Pin all three down so regressions get caught.

The test already checks that SpaceGroupFromNumber(0) gives "not a space-group number (1 to 230)" and that 231 yields no group. It does not cover the sibling constructors. SpaceGroupFromHall with a string that matches no tabulated setting should report "not a Hall symbol of a tabulated setting". SpaceGroupFromOperations with an empty list should report "no symmetry operations". I want those exact messages asserted, because callers probably surface them to users, and a silent rewording or a fallback to some default group would go unnoticed otherwise. For the Hall case I use a plausible-looking symbol with a junk token, "-F 4 2 3 x", so the lookup itself has to reject it rather than a trivial empty-string check.

Separately, atom labels should come from the file, not be regenerated. For kRutileCif, the second atom must be "O1", not a renumbered "O2" that a per-element or running counter might produce. I still need to check that onlyPhase and the import path keep _atom_site_label as written.